When the program is killed or crashes during a whole-file write, its temporary file stays next to the target. These files have names like "orv_42.dat.tmp0a1b2c3d-0". Nothing ever removes them, so the data folder slowly fills with leftovers. At start-up, the program should clear out temporaries that are old enough to be abandoned. It must leave alone any write that may still be in progress, and any file that only looks like a temporary. A folder that does not exist should simply mean nothing is removed.

WriteWholeFile writes to a sibling named "<target>.tmp", then eight hex digits, then "-" and a counter, and then moves that file into place. A write cut off by a kill never reaches the move, so the temporary is orphaned. Nothing looks for such files later. The existing test only checks that a normal write leaves no ".tmp" behind. I want a start-up sweep over one folder that returns how many files it removed. It takes an age threshold, so a young file that another writer is still filling is skipped. It also holds the same BusyScope the other file operations use, so FileBusy is back to zero afterward.

The name check has to be strict; a loose substring match on ".tmp" is not enough. Files like "notes.tmp.txt" or ones the user made could otherwise be deleted. I'll find the last ".tmp" and require it not to be at the start. After it must come exactly eight hex digits, a '-', at least one digit, and nothing else. Only regular files count. I'll collect the matches during iteration and delete them afterward rather than while the iterator is live. Errors from error_code overloads are ignored, so a missing folder or an unreadable entry just yields zero.

The test builds a folder and sets the stale files' times back an hour. Upper-case and all-zero hex should match. The near misses must survive: the bare target, a missing counter, seven hex digits, a trailing letter, and a name that begins with ".tmp". Those kept files are aged too, so they survive only because of their names. One matching but freshly written file must survive as well. The count must be 3, a nonexistent folder must give 0, and FileBusy must read zero at the end. The start-up path still needs a call added.